The bad-file test for the Flight Simulator BMP reader also exercises `readInto`, the in-place path. We want to drop that coverage from the test. The test should still show that a bad file is refused, with an error message, a null image and compression type 0. It should also show that the same reader afterwards reads a good file cleanly, with an empty error string and compression type 3.

Right now `refusesBadFile` reads a bad file and checks the error string, the null image and a compression type of 0. It then builds a 256×256 ARGB32 target filled with 0x12345678 and calls `readInto` with the target's bits, stride and size. It expects that call to fail with the same error and to leave pixel (17, 200) untouched. Finally it reads the good file. The in-place part is the only thing tying this test to `readInto`, so I take out that block alone: the target, the fill, the call and its two checks. Whether `readInto` itself goes away or is covered elsewhere still needs a look across the project.

Everything else in the test stays as it is. The test must still pin down that a refused read leaves the image null and the compression type at 0. It must also pin down that the next `read(good)` on the same reader clears the error string and reports compression type 3. That recovery check matters most, because it proves a failed parse leaves no state behind. No other assertions in this function depend on the target image, so nothing else here needs to change.